Several places copy the stored items of a list or tuple into a vector of references, each with its own loop: index parsing, shape dimension parsing, and flattening of nested sequences. The duplication should go, so that all of them read items the same way without running Python code.

In parse_indices, a tuple key is unpacked by hand. The code loops over PyTuple_Size and PyTuple_GetItem and borrows each item into a vector. A non-tuple key becomes a one-element vector. shape_dimensions has nearly the same loop for tuple or list, and sequence_items has one for exact lists and tuples. I want one helper, stored_items, declared next to sequence_items. It reads a list's or tuple's own storage, subclasses included, reserves the size up front, and never calls back into Python. It has no failure path, so it returns a plain vector rather than an optional.

parse_indices then becomes a single expression. A tuple key goes through stored_items. Anything else is wrapped as a single borrowed item. Since PyTuple_Check accepts subclasses, a tuple-subclass key still contributes its stored items, as it did before, and not whatever its own iteration would yield. That is the behaviour I want to keep. Ellipsis counting and the rest of the function stay the same. Tests should check that tuple keys, including a tuple subclass and an empty tuple, index exactly as they do today.